Menu entries built from stored titles don't show those titles as written. An ampersand in a title is probably taken as a mnemonic marker, and a tab probably splits the entry into a text part and a shortcut column. Titles like "A&B (640 × 480)" should appear verbatim, with every character in place. They are data, not markup.

Menu titles come from stored strings such as resolution labels, and those can hold characters that Qt treats specially in QAction text. An '&' marks the next character as a mnemonic and vanishes from the label. A '\t' tells QMenu to put whatever follows into the shortcut column. So "A&B (640 × 480)" probably shows as "AB…" with an underlined B, and "Wide\tscreen" turns into a title and a fake key. The menu-building path in QtMenus needs to escape ampersands (doubling them) and replace tabs before it sets the text, so that iconText() gives the title back exactly. It also needs to keep the non-ASCII "×" intact through UTF-8 conversion. The shortcut recorder field gets the same treatment: its labels become plain text, so a stored display string is never read as rich text.

The test builds two MenuEntry values, runs them through populateMenu, and checks two things. The first action's iconText() must equal the written title, ampersand and multiplication sign included. The second action's text() must contain no tab, so each title stays a single entry.